The table-driven test for EEP flash file-size handling declares a one-use local struct just to pair two byte sequences: the contents of file_size.bin and the record it should produce. The same boilerplate appears in other update and bridge tests. This is noise around the cases that matter. I want the table tightened so the cases read directly. Test behaviour and coverage stay the same.

Right now EepFlashTakesTheRecordFromFileSizeBinPaddedWithZeros defines a local Case with fileSize and record members. It builds a const array of three such cases, loops with c.fileSize and c.record, and streams c.fileSize.size() into the failure message. The struct only exists to give the two fields names. A std::pair of Bytes with structured bindings in the range-for keeps those names at the point of use. A short comment on the table saying which element is file_size.bin and which is the resulting record keeps the table as readable as the named members did.

I'm not touching what the test checks. The three inputs and expected records stay identical: a two-byte file padded to three, a four-byte file truncated to three, and an empty file giving three zeros. The loop still writes file_size.bin, clears the port writes, plays the wire, and compares Writes() with wire.writes. The final count of "Write file size from file" traces stays at 3. The failure message still reports the byte count of file_size.bin, so a failing case can still be identified. The same tidy-up fits the bridge port index test, which can use a pair alias, and the update command test, where a one-use Missing helper can become a local line. After the edit the test should still pass unchanged.